Several picture operations, including the quarter turns, Filter, GaussianBlur, GrayScale and Threshold, build their result in a temporary picture and then hand it over to the picture itself. They report success even when that hand-over fails. A caller can be told a rotation or filter worked while the picture was never updated. Each operation should return false whenever the hand-over fails, so callers can trust the result. While in this area, some comments near the rotation code are misleading and should describe what the code really does. The includes should also be back in sorted order.

Rotate90CW and Rotate90CCW fill a temporary picture through TurnInto, then call Transfer(temp), drop its result and return true unconditionally. Filter, GrayScale and Threshold end the same way. GaussianBlur calls Transfer(expanded) inside a block and then falls through to return true. Transfer yields a value these bool functions can return, so it can probably fail. Whenever it does, the operations lie to the caller. The fix is simply to return Transfer's result in each place. In GaussianBlur the return moves inside the block, so the expanded path reports Transfer's outcome. Other paths still reach the final return true. Adding a separate check with its own SetLastError call is unnecessary. Transfer presumably already records why it failed, though that still needs a look.

The comments need attention too. The block above TurnGeometry describes TurnInto, including its `map` argument and the result dimensions. I want to split it. The struct keeps only the 8- and 24-bit addressing: origin + x * stepX + y * stepY, with `lastColumnRow` reading the source's last column. TurnInto gets its own comment saying that `map` gives the source pixel (sx, sy) at 1 and 4 bits. The MirrorRowPacked comment claims the row padding ends up zero. That function only builds whole result bytes, so what it actually guarantees is that unused bits of the last byte are zero. Any padding beyond that is probably handled elsewhere. The stray `<utility>` include moves into alphabetical order.

Behaviour on success must not change, and other callers of Transfer may still ignore its result, which is worth checking. A test should confirm that a successful Rotate90CW or Rotate90CCW still returns true and swaps width and height. If Transfer can be made to fail in a test, each affected operation should return false, including GaussianBlur on its expanded path.